On systems without /proc, run without the privilege to link a file by descriptor, replacing a file fails outright with an OS error whenever the unnamed temporary file cannot be given a name. The replace should still succeed there by writing the file's full contents in place, so the tool works in restricted environments.

In put_in_place, an unnamed temporary file gets its name through link_unnamed. A new target is linked straight to t.base. If that fails for any reason other than EEXIST, raise_os_error is called. An existing target gets a hidden random name from temp_name and is then renamed over the target. If linking fails there, the operation also aborts. When neither /proc nor AT_EMPTY_PATH privilege is available, every link attempt fails, so the replacement never succeeds. The fix is to fall back to rewrite_in_place, passing it the data from read_all on tmp.fd.fd. That gives up atomicity but still writes the complete contents. The alternative would be to reopen the file as a named temp from the start, but the unnamed path is already committed to. Copying the contents keeps the change local, and a comment notes that the fallback exists.

I should check that read_all rewinds or reads from offset zero. I should also check that rewrite_in_place copes with a target that does not exist yet and creates it in that case. The EEXIST case must still go on to the hidden-name path. A test should make link_unnamed fail, for both a new target and an existing one, and confirm the final contents are correct.